When a client that remembers its session starts several operations at once, before the secret store has answered, each operation tries to restore the session on its own. The restore should happen once: every concurrent operation waits for the single read, the restored signal fires once, and every request carries the session cookie.

A remembering client restores its saved session from the secret store on first use, probably lazily inside each operation such as checkSession or list. The read is asynchronous, so an operation that starts while another's read is still pending probably finds no session loaded yet. It then either starts a second read, which makes sessionRestored fire twice, or sends its request with no cookie. The fix is to keep one shared in-flight restore that later callers await, rather than guarding with a simple "restored" flag, because a flag set only after the read finishes still lets concurrent callers through. Where the client keeps that shared pending restore still needs a look.

The test logs in once to save a session and clears the recorded requests. It then starts checkSession and list together on a fresh remembering client, before awaiting either. It pins that sessionRestored fires exactly once, that exactly two requests reach the service, and that both carry a cookie header. A failed or empty restore should also release every waiter, not leave the later ones hanging.